The input test suite has one case that builds raw SDL key events, feeds them through the input module and checks which program scan codes come out. That ties the input behaviour tests to SDL's event layout and to the SDL translation table. The input tests should cover only the input module's own behaviour, with the SDL mapping checked by its own tests.

Today `SdlKeysMapOntoTheProgramsScanCodes` walks a table of thirteen SDL scancode to program code pairs. Among them are the extended keys such as keypad Enter at 0x9C, the arrows, PageUp and PageDown, and PrintScreen at 0xB7. For each pair it fills an `SDL_Event` with `SDL_KEYDOWN`, calls `Input::HandleEvent` and `Input::Poll`, and expects `Input::KeyPressed(code)` to be true. It then sends the matching `SDL_KEYUP`. The other tests in this suite, like `PressedCharacterFollowsShiftAndTheTable`, use the fixture's `Key` helper with `Input::Key` codes. So this case is the only one that needs knowledge of SDL's event struct and the translation table. I want it out of this suite rather than rewritten around `Key`. The helper probably speaks program codes directly, so a rewrite would no longer test the mapping at all.

Before I delete it, I need to make sure every one of those thirteen pairs, especially the extended and PrintScreen codes, is still asserted wherever the translation ends up being tested. Otherwise a wrong table entry would go unnoticed. I also need to check whether this file still uses `SDL_GetScancodeName` or other SDL symbols after the case is gone, so I can tidy includes. The fixture probably still builds SDL events inside `Key`, so the SDL header likely stays. The remaining tests should pass unchanged.